The lazy parser in the LZH encoder judges each candidate match by what it saves over coding the same bytes as literals. It prices those literals at one average literal price, whatever the bytes are. Runs of cheap, frequent bytes therefore look costlier than they are. Rare bytes look cheaper than they are. The parser then prefers the wrong match, or takes a match where literals would be smaller. I want a match's saving to reflect what its actual bytes would cost as literals under the current learnt prices, so lazy-level output gets smaller.

Today `ParseLazy` reads `m_prices.AverageLiteral()` once at the start and reads it again after each `Learn`. It passes that value to `BestOf`. `BestOf` scores every candidate as its length times the average literal price, minus `m_prices.Match(length, distance)`. It keeps the candidate with the largest positive saving. Because the literal side ignores the bytes, the comparison between candidates of different lengths is skewed. The comparison between `here` and `next` in the lazy step is skewed too, and so is the "take nothing" outcome when no saving is positive.

The fix is to price the covered bytes individually. `BestOf` needs the start position in place of the average. From it, the bytes can be read through `m_finder.ByteAt(at + i)` and each priced with `m_prices.Literal`. The candidates come in order of increasing length, which is probably how `InsertAndFindAll` fills `found`. I rely on that. It lets me keep a running sum and extend it only up to each candidate's length. The total work is then bounded by the longest match, not by the sum of all lengths. If the order ever weren't increasing, the loop would still be correct for a longer-first entry, but a shorter later one would reuse the larger sum. That assumption needs a look in the finder. Callers pass `pos` for the current position and `pos + 1` for the lazy look-ahead. The `averageLiteral` local and its refresh after `Learn` go away. `Literal` reads the live prices, so learning is picked up automatically. The header declaration changes its last parameter to `at`.

An edge case: `ByteAt(at + counted)` must be valid for every byte a match covers. Those bytes were just matched, so they should be in the finder's window. I'd confirm `ByteAt` accepts positions up to the match end near the input tail. When `n` is zero, no bytes are read, and the result is still the default `CScored` with length 0. I'm also considering whether `AverageLiteral` still has users elsewhere, probably in the optimal parser.

A test should build input where the average misleads. Cheap repeated bytes should make a marginal match unprofitable, or rare bytes should make a short match worth taking. It should then check that lazy output round-trips and is no larger than before. A unit check on `BestOf` could assert that the saving equals the summed literal prices minus the match price.